When the --plot path given to zerosurvey is a symbolic link, the program today follows it and overwrites whatever file the link points to, leaving the link in place. That lets a link left in a shared directory redirect the picture into some unrelated file. Instead, the name given on the command line should itself be replaced by the new plot, and the file a link there pointed to should stay untouched. A plain plot file that gets replaced should still keep its permissions, and no temporary files should be left beside it.

Right now the plot_file constructor calls lstat on the path. If the path is a link, it resolves it with realpath and uses the result as target_. It then calls stat and access on that target, refusing a directory with EISDIR and an unwritable file with errno. The temporary name is built beside the target. At the end, the temporary is renamed onto target_. So a link at the plot name always decides where the picture lands, and that is the behaviour I want to remove.

The fix is to stop resolving anything. I lstat path_ itself, still refuse a directory, and build the temporary next to path_. I open it with O_NOFOLLOW added to O_CREAT|O_EXCL, so the temporary cannot be a link either. Finally I rename onto path_. rename replaces a link's directory entry rather than following it, so the link becomes a regular file and its old target is untouched. The target_ member and the realpath call both go away. I also drop the access pre-check. What matters now is whether the directory lets me create and rename entries, and the O_EXCL open probably surfaces that early enough, before the survey runs. The permission copy stays, now gated on lstat saying the name is a regular file, so a link's target mode is no longer borrowed. I build the temporary name by appending pieces one at a time, because GCC 12 at -O3 misreads the "-" + concatenation and warns under -Wrestrict.

Edge cases include a dangling link and a link to a directory. In both, lstat reports a link, not a directory or a regular file, so neither is refused and no fchmod happens. The link is simply replaced. If creating the temporary keeps failing, the existing loop over suffixes up to 100 still refuses with the error.

On tests, the old link test asserted that the link stays and the real file's permissions are kept, so it has to be inverted. It should check that the name is no longer a link, that the name holds the SVG, that the real file still reads as before, and that no ".tmp-" file is left. The permission check moves to its own test on a plain file set to 0640.